The test receiver gives tests no way to act at a chosen point in an exchange, and no way to keep a sender from running far ahead. So we cannot test a file removed, shrunk or grown after the batch read it, or a file cut short while it is being sent. Tests need both, so these failures stay per-file and reported correctly.

Today the scripted Receiver accepts a connection and handles it on its own thread by the script's mode. A test cannot step in between "association request arrived" and "answered", or between "store command n arrived" and "its data is read". To change a file at the right moment, I'll give Script two callbacks that run on the receiver's thread, on_request and on_store(n). on_request fires at the top of Handle before the mode switch. on_store fires right after store_no is incremented, before the abort and close checks, so it also works with close_at. Running them inline on that thread means nothing more is read until they return, which is the ordering the tests depend on.

For a file cut during its store, the sender must still be partway through the pixel data. Kernel buffers could swallow a large file whole. So I'll take a receive_buffer size and set SO_RCVBUF on the listening socket before accept, probably so accepted sockets inherit it and the window is set from the start. Zero keeps the current behaviour. Tests should check that the changed file fails alone, that the other stores still go through and the association is released, and that a file cut mid-store ends the association without the later files being charged.